When a second power curve is added on the power tab and its rpm range reaches beyond the curves already drawn, the graph keeps the old picture and graduations. The new curve then sits on a horizontal scale that no longer matches the axes, so the plot misleads. The axes should be redrawn whenever the rpm range widens, even when no new power or torque maximum appears. A run that stays within the earlier speeds should still leave the axes untouched.

In btGraphCClick, after the new column is stored, ScanCurveMaxima reports whether a new maximum turned up. Only then does the handler blank the images with BlankCurveImages and ask ShowCurves for a full redraw. The scan probably also widens CurveRpmMin and CurveRpmMax, which set the horizontal scale. So a run with a lower minimum rpm and lower power changes the scale, but the old picture and its graduations stay. The curves end up drawn against the wrong rpm axis.

My fix is to record CurveRpmMin and CurveRpmMax before the new column is read. After the scan I treat the graph as rescaled if there is a new maximum or if either range bound moved, and that flag drives both the blanking and ShowCurves. I could change ScanCurveMaxima so it reports a range change as a new maximum. But newMaximum means something narrower, and it is also set earlier in the handler, so I would rather keep it and compare the range where the redraw is decided. Comparing floats exactly is fine here, because any change at all calls for a redraw. The failure path with giveBack is left alone.

For tests, the existing test of a gentler run should also pin that the rpm bounds are unchanged and the axes picture is identical. A new test should feed a run from 1800 to 4000 rpm after one from 2500 to 6000 rpm. It should expect the same power maximum, a lower CurveRpmMin, a different picture, and a CurveScaleRpm above zero.